When the map is warped to fit each prefecture's canvas, small remote islets that sit beyond the rest of their prefecture get treated like land. The warp then squeezes the land between them and the opposite side. In 岡山, the 笠岡諸島 in the sea distort the mainland in the same way. These islands should move as a whole, not stretch the land. Each run should also report how many tiny islets it moved on their own, so the effect can be seen in the build log and results.

Today the Field holds one fixed groupShift per named island group, sized by kIslandGroups, and ShiftOf hands that constant back for any grouped shape. It does not look at the field at all. That works for a handful of named groups whose shift is solved directly. It does not scale to islets found at run time, and a group's displacement ignores whatever the surrounding warp does. I want a group to move as the field at a chosen anchor point plus its own extra shift. Two vectors, groupAnchor and groupShift, sized by whoever fills them, replace the fixed-size default. ShiftOf then becomes At(anchor) plus the shift. A group with zero shift just rides along with the field near its anchor.

For the islets themselves, I add the 笠岡諸島 as a sixth named group (piece 31, south and west of a cut) and declare FreeRemoteIslets. It takes the prefectures after projection. For each one it takes the bounding box of every shape that is not a tiny ungrouped island, with "tiny" meaning a first-ring area under 6.0. Any tiny island whose centre lies more than 1 outside that box gets a fresh group number, counted upward from the highest existing group. The return value is the count, which BuildMap stores in MapResult. Because of this, group numbers run past kIslandGroups, so whatever fills groupAnchor and groupShift must size them from the real maximum group. That code still needs a look.

Once shapes move independently, two parts of one prefecture can end up overlapping. Rasterise must therefore clear its crossings per shape, not per prefecture, so that overlaps add up instead of cancelling. A test should check that a lone islet outside the box is freed and one inside is not. It should also check that named groups keep their numbers and that ShiftOf equals the field at the anchor when the shift is zero.